The main window offers only the Google and vendor freeze lists. The frames for the phone's other settings are there, but nothing in them works. Users need to be able to do these things from this window:

- set the screen density and the width and height in pixels, and reset them;
- set the window, transition and animator duration scales;
- set the battery level the phone shows, and turn on its not-charging display;
- hide chosen status-bar icons;
- open the phone's hidden and factory-test screens, with engineering screens opened only after the user types consent.

Without these, the window promises more than it does.

Today the window declares only the freeze-list rows, the about and boot tiles, and a helper that runs one command for each ticked row of a list. The other frames have no fields and no handlers, so the class comment's "frames of the other settings" describes empty frames. The need is to give each of those frames its fields and its click handlers. I will keep the splash-driven start-up as it is: the splash writes into the command box, fills the device fields and the caption, and closing the window ends the program.

I will add public fields for the inputs:
- density, width and height boxes;
- the three duration scales;
- the battery-level box and the not-charging check;
- one check for each status-bar icon: airplane, Wi-Fi, cast, zen, location, alarm, mobile and Bluetooth.

They are public like the existing freeze checks, so tests can reach them directly.

Each button gets a private handler. Many handlers differ only in the command they send, so rather than repeating the command-box plumbing in each one, I will route them through three small helpers:
- one runs a single command through the command box, minimized;
- one opens a component on the phone and then tells the user to look at the phone;
- one does the same for engineering screens, but only after the user has typed consent.

Keeping the consent check in one place means no engineering launcher can skip it.

Edge cases need care. Empty or non-numeric density, size, scale or battery values should probably not produce a broken command. A consent answer that is cancelled or wrong must open nothing. Tests should pin down several things: the exact commands each handler sends, in order; that the not-charging toggle follows its check; that each ticked icon is hidden; and that a refused consent leaves no phone call, only the prompt. The recording host now journals input boxes with their title and default, which should let a test check the consent prompt. The source file still needs all of these handlers written and connected to their controls.